The spool scan benchmark keeps its SQLite table in the on-disk scratch folder. Each scan claims every one of its 100,000 rows with its own committed UPDATE, so on a disk each claim waits for a sync and the reported time is mostly sync latency, not the scan's own work. The benchmark should measure the scan itself: keep the table in memory where the machine allows it, still run on machines without that, and leave no leftover folders behind after a run.

Today spool_database() builds its path from test::make_scratch_subdir("spool_bench") plus "/spool.db" and opens a SQLite connection there. The scan reads every row, logs it, hands it to the push function and marks it pending, and each claim is a separate committed UPDATE. On a real disk every commit waits for a sync, and there are 100,000 of them per scan. The benchmark then mostly reports storage sync latency. Sync cost is already something the journal benchmark times, so here it is only noise.

I'll put the database in a tmpfs directory. When /dev/shm exists as a directory, I'll create a unique folder in it with mkdtemp using a XXXXXX pattern, so parallel runs don't collide. If there is no /dev/shm, or mkdtemp fails, I'll fall back to the existing scratch subdir, so the benchmark still runs anywhere, just slower. I'd rather not relax SQLite's synchronous setting, because that would change the code under test instead of the medium it runs on. A function-local static holds the chosen directory, so the connection and the cleanup agree on one path and mkdtemp runs only once.

The /dev/shm folder isn't a managed scratch area, so main needs to remove_all it after Shutdown. That also deletes the fallback scratch subdir, which seems harmless, though I should still check it. I'll rewrite the header comment to explain why the table lives in memory. If the process throws before main reaches the end, the tmp folder leaks, and I can accept that in a benchmark. I should check that cstdlib declares mkdtemp on the targets we build for.